The fractalize oscillator renderer indexes its modulation multipliers with bare numbers such as 32, 34 and 36. A reader cannot tell which envelope destination each index belongs to, and a wrong index would go unnoticed. The file also carries its own private helper for replacing a non-finite value with a fallback, which duplicates logic that belongs in the shared numeric utilities. The wanted outcome is for this renderer to refer to modulation rows by meaningful names and to use the shared finite-value fallback. Rendered output must not change.

Today oscRenderFractalize reads the per-voice modulation row, engine->modMultipliers[unit][v], at three fixed positions. mod[32] scales the displacement, mod[34] scales the amount, and mod[36] scales the random unison transpose depth. Nothing at those sites says which envelope destination they are. In the engine header, engineModParams is 39, so a row holds 39 parameters in use, and the engine now gives each of them a named ModRow value. Index 32 is the "fract displacement" destination, 34 is "fract amount" and 36 is "uni rand trans". I can swap the literals for modRowFractDisplacement, modRowFractAmount and modRowUnisonRandTrans. The values are identical, so the arithmetic is unchanged. The voice-start code and the single and unison renderers are being converted in the same way, so this file should follow for consistency.

The second issue is the file-local finiteOr in the anonymous namespace. It returns x if std::isfinite(x) and the fallback otherwise. It guards three places. fractDetuneRatio falls back to 1.0 when pow(2, e) overflows. The displacement d falls back to 0.5. The per-level ratio rho falls back to 1.0. I'd rather include engine/numeric.h and call numFiniteOr<double> at those sites. The shared helper still needs a look to confirm its semantics match exactly: NaN and both infinities must map to the fallback, and a finite value must pass through untouched. If it instead clamps, or treats only NaN as non-finite, behaviour would shift in overflow cases. Once the call sites are converted I can delete the local helper entirely, so nothing in the file keeps using it.

I'm choosing these names over defining local constants in this file because the enum already sits beside engineModParams and documents each row with its envelope text. Duplicating the numbers here would defeat the purpose. The enum is unscoped with an int base, so mod[modRowFractAmount] indexes a float pointer without a cast.

Edge cases are unchanged by construction. The clamps on a and previous stay as they are. The early return for e == 0.0 in fractDetuneRatio stays. The displacement still falls back to 0.5 before the pitch-dependent pull toward 0.5. The row for fract detune (33) is not read here. It is worth checking whether any other literal indices remain in this file outside the shown hunks, and whether the includes still need <cmath> for std::pow and std::isfinite elsewhere.

For tests, the goal is bit-identical output. Render a fractalize voice with a fixed random seed and nonzero displacement, amount and randTrans modulation, and compare the buffer against the prior output. A second test should feed a randTrans depth large enough that pow overflows, and check that rho falls back to 1.0 and the output stays finite. A third should drive displacement to infinity or NaN and confirm it becomes 0.5.